The act-one play-through test sets up every chapter's player as a fresh player with tutorials on. Later chapters start from a profile that is unlike what the game writes, and their levels can fail to finish. Each chapter's starting profile should match what the game itself would write, so chapters keep running side by side and pass.

Today every chapter sets "ShowTutorialOn" to true, even when `wonUpTo` then marks the earlier levels won. A player who reaches a later chapter has seen the introductions of the club's places and turned the tutorials off. So a chapter starting past level 1 gets tutorial hints that hold the map or the level, which a real player there would never see. I will tie the flag to `chapter.first == 1`, so only the first chapter plays with the hints on. I also want to wait for the main menu scene, with a 2000 limit, before `wonUpTo` writes the profile. The intro reads the player's level configurations on its way to the menu, and it could probably read them while the profile is being written.

In the screens player, the map's Play loop goes down from 40 attempts to 20. It now presses Play first and follows a map hint only when that press did not open the loading scene, rather than reading hints first. When a level does not finish, the failure message will name the top scene's type, the pause state, the tutorial count, the elapsed time and each tutorial window found, shown or hidden, with its text, so a hang can be diagnosed. The test should pin down that chapter 1 plays with hints and that later chapters start with the tutorials off and still finish.